Shaders can currently only be one linked program holding both the vertex and fragment stages. I want to share a single vertex program across several fragment programs, so that fragment programs built on the background worker can be paired with that vertex program and drawn as a pipeline. Every shader should not need its own copy of the vertex stage. When such a shader is begun, texture draws should still work. The kit's projection matrix and the texture unit have to reach whichever program reads them, and pipeline objects have to be released properly with the current context. Drivers without separate-program support should be detectable so callers can skip this path.

Today the per-context record tracks one `activeProgram`, set by `setActiveProgram(GLuint)`. `drawTexturedQuad` asks that program for `modelViewProjectionMatrix` and `tex0` and sets them; the part of that branch I can see uses `glGetUniformLocation` on `activeProgram`. That works while one program holds both stages. With a program pipeline, the fragment program has no matrix uniform, and the vertex program is a different object. Setting uniforms through the usual path would also only touch the program bound by `glUseProgram`, which is zero under a pipeline, or else the pipeline's active shader program, which is not set here. So the matrix would never reach the shader.

I'll record a second name, `activeVertexProgram`, next to `activeProgram`. `setActiveProgram` gets an optional vertex argument that defaults to zero. Zero means "same as program", so existing callers keep working and a plain shader has both fields equal. That gives `drawTexturedQuad` a cheap test: if a program is active and the two names differ, a pipeline is begun. In that case I push the matrix with `glProgramUniformMatrix4fv` to the vertex program, and `tex0` with `glProgramUniform1i` to both, because either stage might sample it. Using the `glProgramUniform*` calls avoids binding programs around the draw. The existing single-program branch stays as the fallback. A separate flag for pipeline mode would duplicate what comparing the two names already says.

Other pieces follow from this. The release queue needs a `Pipeline` kind that `deleteNow` deletes with `glDeleteProgramPipelines`, so a shader's pipeline object is dropped in its own context like textures and programs are. I'll add `separatePrograms()`, which reports `GLEW_ARB_separate_shader_objects`, so callers and tests can bail out on drivers lacking it. The worker needs to build a fragment-only separable program when a job names a vertex program. It also has to bind a temporary pipeline to warm it up and set samplers through `glProgramUniform1i`. It skips the identity matrix, since the fragment program has none. The shader class needs a way to adopt a vertex program and fragment program as a pipeline, and its begin should pass both names to `setActiveProgram`; that still needs checking on the shader side.

A test should build one separable vertex program and two worker-built fragment programs, each adopted into a pipeline. It should check that `activeVertexProgram` and `activeProgram` report the right names while each shader is begun. Drawing into an FBO should then prove that a uniform read only by the vertex stage and one read only by the fragment stage both land. It should also confirm the active program returns to zero afterwards.